Several places resolve system files such as comdlg32.dll, hhctrl.ocx, SHLWAPI.DLL, cmd.exe, regedit.exe and explorer.exe by full path, each with its own copy of the folder lookup. They should all use one shared approach, so every caller loads or runs the system copy the same way.

The file-dialog code currently loads comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. The other callers do it differently. Some call GetSystemDirectoryW into a MAX_PATH buffer and append the name, then pass the result to LoadLibraryW or to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Others call GetWindowsDirectoryW and handle the trailing backslash in more than one way. One ExplorerPath never returns empty: when the lookup fails it still gives back just "explorer.exe". I want one helper header, SystemPaths.h, with LoadSystemLibrary, SystemFolderFile and WindowsFolderFile, and every caller goes through it, including this one.

Here the only change is that SystemFileDialogFunction calls LoadSystemLibrary. The static HMODULE caching and the null check stay as they are. Callers of the path helpers must treat an empty string as failure. The view's Explorer launch now skips ShellExecute when the path is empty, so it no longer starts a bare name. A test should confirm that the helpers return empty when the folder lookup fails, add exactly one separator, and load the library from the system folder.